The toolbar and menu entries for Strecke, Pfeil and Vektor do nothing today: clicking them opens no dialog, so users cannot create segments, arrows or vectors. Each should open its own new-element dialog, as Punkt, Gerade and Ebene already do.

The dialog table maps a TElementart to a factory built on Erzeugen. It lists only DEbene, DGerade and DfrPunkt. StreckeClick, PfeilClick and VektorClick in the main form are empty bodies. I'll add TStreckenDLG, TPfeilDLG and TVektorDLG to the table. Then those three click handlers can call DialogAusfuehren with NeuesElementDialog for their own kind, the same way PunktClick does. That way the shared dialoge array caching works for them too, and no special path is needed.

The vector is the awkward case. It has neither thickness nor colour, and probably no properties page. So TElementDLG has to put up with a null Duenn and FarbFeld in BasisZeigen, BasisSammeln, DickeSetzen and SetzeFarbe. Farbe should fall back to Schwarz. Fertigstellen needs to handle a null eigenschaften by building one Bestimmung page that holds the buttons itself, and the help topic goes on that page. A test should open each of the three dialogs and check that a vector round-trips without crashing. It should also check that the vector dialog has exactly one tab.